When a chart has many or long series labels, the legend above the plot is laid out as a single row running leftwards from the plot's right edge. Once the labels are wider than the chart, the leftmost ones run past the chart's left border and get cut off or overlap the y-axis label. The legend should instead wrap onto as many lines as it needs, keep every label whole inside the chart, and push the plot down to make room.

Right now Relayout reserves exactly one text line plus 6 pixels above the plot when there is any series label or a y label. PaintLegend walks the series backwards from plot_.right and subtracts each label's width from x. Nothing stops x from going below the chart's left edge, so a wide legend is drawn partly outside the control. I want one helper, LegendRows, that splits the labelled series into rows fitting the available width. Both Relayout and PaintLegend should use it, so the space reserved and the space painted always agree. Measuring in two separate places would let them drift apart. The room runs from pos_.left + 8 to the plot's right margin, which I'm naming kPlotRightMargin since both places need it. It also loses the y label's width plus a gap. Each entry takes the label width plus 34 pixels for the gap and the swatch. A new row starts only when the current one isn't empty, so a single label wider than the room still gets a row of its own. With no labels I keep one line so the y label still has space. Rows get a small gap between them.

The test should fill an 800-pixel chart with eight long labels and check that PlotRect().top moves below its one-line value. It should also parse every painted "Heat-sink" text call and check that each rectangle lies within the chart horizontally and ends at or above the plot top, and that all eight labels are drawn.